When the program is ended by SIGTERM, SIGINT or SIGHUP, it should still fold every write into db.sqlite. It should no longer have to delete the write-ahead log file beside it, because that file may belong to another copy running on the same folder. The signal test should expect an empty log, not a missing one.

The signal test starts the program, has another program write to the same file so the write sits in the log the running program holds open, and then sends each of SIGTERM, SIGINT and SIGHUP in turn. After exit code 128 plus the signal, it asserts that db.sqlite-wal no longer exists, then copies db.sqlite alone and checks the write is in it. Closing is changing so that it only truncates the log and leaves the file in place, because with two copies on one folder, removing the log could pull it out from under the other copy. The close test elsewhere already moves to expecting a log size of zero.

So I keep the intent, that the write is in db.sqlite alone, and relax only the existence check. The new check is that file_size on the -wal path is 0. I pass a std::error_code so a missing log does not throw. In that case the error-code overload probably returns (uintmax_t)-1, not 0, so that expectation would fail. That seems acceptable, since close now leaves an empty log. The copy-and-read part of the test stays as the real proof, and the comment above it should say the log is empty.